Type-to-find in the project list only understands pinyin initials. Typing "cesxm" or "ceshixiangmu" for 测试项目 finds nothing. A user who types zh/ch/sh as initials, mixes Han characters with pinyin ("测试xm"), types full-width letters, or types a Latin word in full ("vsccj" for "VS Code插件") gets no match. Accents also block matches, and rare historical readings such as 广 read yan produce false hits.

Search should accept whole syllables, partial last syllables, zh/ch/sh, and mixed text. Folding should treat full-width forms and accents like plain letters. Rare readings should count only as a fallback. Keystrokes should stay fast on large lists.

Today the snapshot keeps, for each name, a row of 64-bit masks, one per character that has an initial. Bits 0–25 are the letters and 26–35 the digits. A per-name union is used to reject names early. A query counts as initials only if it is made of ASCII letters and digits with at least one letter. Each typed character must then hit one consecutive mask. A single character stands for one letter, so "ce" can never match 测. There is no notion of syllables, of zh/ch/sh, or of a Latin word typed in full. Any Han character in the query rules out the initials path altogether. Folding is ASCII case only, so full-width "ｑｑ" or "é" fail even in the plain substring tiers.

The root cause is that initials as bitmasks lose the syllables. I'll replace them with pieces. A piece is a Han character (code point plus an index into its set of readings) or a run of Latin letters or a run of digits (offset and length into names_.buffer). Blanks and punctuation only separate pieces. Matching becomes a walk over consecutive pieces that must use up the blank-stripped query. A Han piece accepts an initial (zh/ch/sh too), a whole syllable, or, if it is the last piece the text reaches, a syllable prefix. A word accepts its first character, its whole text, or a prefix as last piece. A literal typed character matches itself. I could extend the masks with multi-letter initials instead. But whole and partial syllables need branching over readings, so a small backtracking match over pieces is simpler and covers mixed input like "测试xm".

To keep this fast, holds_ replaces initialsUnion_. Bits 0–35 hold every letter and digit any reading or word of the name contains. The upper bits hold a hash of its Han characters. Any query bit a name lacks rejects the name before the walk. pieceStarts_ can be uint32 to save memory. I'll add memoryBytes() so the benchmark can report the snapshot's size. The readings come from the Unicode Han database at build time and carry a historical flag. find and step run first with modern readings only. Only when nothing at all matches do they retry with historical readings allowed, hence the Match enum and findIn/stepIn. That keeps 广 from matching "yan" ahead of real hits. Within a tier, the first at or after the current item still wins.

foldForSearch has to apply identically to names, descriptions, paths and the typed text. It maps full-width letters and digits and U+3000 to plain forms, strips accents from Latin letters, and lowercases. Otherwise the substring tiers and the pinyin walk disagree. pinyinInitials gives way to pinyinReadings, which returns syllables with ü written v, modern ones first. Callers of the old function still need a look.

Edge cases to cover. An empty text, or one that is only blanks, matches nothing. A query ending mid-syllable should match only on the last reached piece, so "xian" must not match through 项 and then continue. A Latin word given only its first letter continues to the next piece. Characters with no reading get index 0 and accept only a literal match. The search rule elsewhere now reads its clock after the find answers, because a slow find on a huge list shouldn't eat into the user's pause.

Tests should pin the cases the header names: csxm, cesxm, ceshixm, csxiangmu, 测试xm and xm all find 测试项目. "zhcs" finds 中测试, "vsccj" finds "VS Code插件", and "qqyy" finds ＱＱ音乐. A historical-only reading should match only when no modern match exists. The benchmark should add late-syllable, mixed, no-match, historical-only and full-width cases, plus per-keystroke timings against a frame budget.